Making a batch of spare row chunks for a table is slow for large appends. Each fresh chunk's pages are faulted in one after another on the calling thread, so reserving many chunks spends most of its time on page faults. Large working lists have the same cost. I want bulk chunk allocation to touch its memory far faster, using the worker pool. Cancellation should still be honoured, and a cancelled batch should still be released in the background.

Today ChunkedRows::make_chunks loops count times. Every kChunksPerPoll chunks it calls check_cancel, and it pushes new_chunk() into a shared SpareChunks. On any exception from check_cancel it clears the spares in the background and rethrows. The loop never touches the chunk memory, so the faults all happen later, serially, on whichever thread writes the rows. populate_pages already exists to fault a range in with one request. However, a single thread's faults still follow one another, while faults on several threads overlap.

So I'll add populate_blocks, which runs populate_pages over a list of blocks on the worker pool. I'll also add populate_block, which splits one large region into pieces for the pool and skips regions under 512 KiB, because for those the round trip to the pool costs more than the faults. In make_chunks I construct each Chunk directly with new so that I can collect its bytes pointer. Then I populate all the blocks at once, after allocation and outside any table lock. Both new functions poll the cancellation hook, so the catch has to cover the populate step as well as the allocation loop. I'll narrow it to Cancelled so that a bad_alloc isn't treated as a cancellation. A cancelled populate may leave some blocks unpopulated; those pages simply fault in later.

What else needs a look: callers that size large working vectors could use populate_block too. A test should check that chunk contents still come out the same and that a cancellation during populate releases the spares.